The planner's choice to seek a table's index once per outer row, instead of reading and hashing the whole table, depends on a seek-cost figure that is fixed inside the planner. Tests cannot drive the seek path on small tables, and they cannot tell whether a lookup was actually answered by a seek. I want that cost adjustable from tests and the number of seeks observable, so the seek path can be checked directly.

SeekPaysOff multiplies the estimated rows of every enclosing scope. It gives up when any of those scopes has an unknown estimate, or when the product passes the table's estimate. Otherwise it compares runs times a per-seek cost against Table.EstimatedRows(). That cost is a local constant of 128, and four times that when the table has its own filter. With 128 baked in, a test would need a table of several hundred rows or more before a seek could win, and nothing reports whether Execute took the seek branch.

The cost should live with the thing it describes, so I am moving it into TZDBAOKeyLookup as a static getter and setter over an atomic that defaults to 128. The lookup also gets a relaxed atomic counter, bumped only when ReadBound succeeds and the rows are swapped in. I considered a planner option instead. A process-wide static is simpler for tests, but tests that lower the cost need to restore it afterwards, because the value is global. SeekPaysOff reads the value once per call, keeps the filter factor of four, and still returns false for unknown sizes. A test should lower the cost, build a small outer query over an indexed table, and check that SeekCount rises by the expected amount. It should also check that with the default cost the count stays flat.